Every frame the window surface gets the whole picture rescaled and the full picture rectangle sent to the window system. This happens even when most rows, or all of them, are the same as in the last frame, and it runs about 60 times a second. Presentation should redraw only the picture rows that actually changed and send only those bands, plus the status line when it is shown. An identical frame should send nothing. A border change, a new window surface, or a window that lost its contents must still get a full redraw.

Today `present_window(SDL_Surface *target)` composes the border, the picture and the status line as `update_screen` decided. `scale_picture` does the nearest-neighbour scaling of the entire picture with the library's 16.16 rounding and copies repeated output rows. `host_present` then updates the whole window when `present_border_dirty` is set or the layout is empty. Otherwise it sends the picture rectangle and, if shown, the status rectangle. So the cost is always a full picture's worth of scaling and upload, whatever changed. The fix is to remember, for the last target surface, what each source row last held. Rows that differ are marked dirty, `scale_rows` writes only those, and it records which output rows it wrote. `present_window` returns those output rows as bands through an optional array and gives back the count, so `host_present` can pass exactly those rectangles to `SDL_UpdateWindowSurfaceRects`. When the count is zero and no status line is shown, it makes no call.

The edge cases are in building the bands. Adjacent dirty source rows must merge: at scale 2, source rows 50 and 51 become one band four output rows high. The number of rectangles needs a fixed cap. When there are more separate bands than slots, the final band must stretch over everything remaining rather than drop rows. A repaint or a different surface from last time must mark every row, and so must a resize or fullscreen switch. An unchanged row must not be rewritten, so whatever the surface already holds there stays. The window system can also discard the window's content. I add a flag that forces a whole-window update on the next present. The event handling that should set it on exposure still needs a look.

The test should open a 640×416 window, which gives scale 2 with the picture at x 32, y 16, 576 wide. It should check four cases: an unchanged frame gives no bands; scattered rows give merged bands at the exact output positions; more separated rows than slots fold the tail into the last band; a repaint gives one full 576×384 band. It should also check that a planted pixel in an unchanged row survives unless the frame repaints, and that changed rows carry their new values.